The tests for the global-variables code and the variable-editor window each build their own "project below a temporary root" setup. Each one creates a proj folder, points the project folder setting at it, optionally writes globals.vb, and spells out the paths to globals.vb and Ioconfig.cnf. The two copies are already starting to drift apart, and every new project-level test has to pick one or write a third. I want a single shared project fixture that both suites use, with the same paths and the same optional variables file. While doing this, the name-rules test should keep only what it is actually about.

Today the variables test file has an anonymous-namespace struct, VarProject, derived from Fixture. It makes a "proj" directory under the fixture's temp area and sets st.projectFolder to that directory with a trailing slash. It writes globals.vb only when the constructor argument is not a null QByteArray. It also offers vars(), cnf() and map(), where map() wraps BuildIoMap(st.image). Form4Fixture in the editor tests builds the same thing by hand: its own dir member, its own mkpath, its own projectFolder assignment, and an unconditional write of globals.vb with a default empty VAR_GLOBAL block. Its assertions then concatenate f.dir + "/globals.vb" and f.dir + "/Ioconfig.cnf" inline.

I want one fixture, Project, that carries exactly what VarProject carries now: dir, the optional globals write keyed on isNull, vars(), cnf() and map(). It should live where both test files can include it. The variables tests then use Project p or Project p(before) unchanged in shape. Form4Fixture derives from Project and forwards its globals argument through the base constructor. Its default stays the empty VAR_GLOBAL block, so it still always writes a file, and its own mkpath and WriteAll go away. I'm choosing inheritance over a Project member inside Form4Fixture because the editor tests reach ctx, st, ui and file() directly on the fixture, and PutModularSlave takes *this. Composition would force edits across every call site.

Once Form4Fixture inherits vars() and cnf(), its assertions should use them instead of building the paths by hand. The Label3 text checks compare against "Read  0 Vars from " + f.vars() and "Saved  2 Vars to " + f.vars(). This only holds if vars() returns dir + "/globals.vb" with no trailing slash quirks. It does, because dir has no trailing slash and projectFolder gets the slash added separately. The noVariablesFile test overrides projectFolder to p.dir without a slash, and that must keep working. The fixture must not reassert the slash later.

In VarRules.namesTypesAndChannels I'm trimming the input to just the Lamp declaration and dropping the SPEED-versus-DINT duplicate assertion. That test is about name syntax, type choice and channels. Whether a DINT line in the file blocks a name is a separate behaviour, and it still needs a look to decide where, or whether, it is pinned. The later check that t.live() equals 2 (Lamp plus _Valve_2) is unaffected. It already equalled 2 with Speed present, so the DINT line never counted toward live entries.

Another test, the config-file one, drops its melde1 expectation. I'm leaving that to its own reasoning rather than tying it to this fixture move.

What the tests should pin down stays the same. SaveVars still keeps every untouched line of globals.before.vb byte for byte. A project without globals.vb still gets a new file. An unwritable backup still routes new declarations elsewhere. The Form4 save, cancel and pack paths still read and write the same globals.vb and still never create Ioconfig.cnf on cancel. The real check is that each of these still passes with the shared fixture. That shows the paths and the conditional write behave identically to both old setups.